Custom document properties and sensitivity labels are missing for Excel XML Spreadsheet 2003 files and for Excel web pages, including MIME web archives. Other formats already return them, with their types, when the read options ask for them. These formats should do the same, so callers get consistent results whichever format a workbook was saved in.

The reader table passes each sniffed format's bytes, together with the ReadOptions, to that format's reader. ODS flat files already forward the options. The XML Spreadsheet, web page and MIME archive entries ignore the options and call ReadXmlSpreadsheet, ReadWebPage and ReadMimeArchive with the bytes alone, so those readers never learn what the caller asked for. Both formats carry CustomDocumentProperties, with _xHHHH_-escaped names and dt:dt types, and that is where an MSIP_Label_ sensitivity label can be found. The readers therefore need the options. Each one takes a ReadOptions parameter that defaults to ReadOptions{}, so other callers keep compiling. I forward the options in the table. ReadWebPage sits between a charset argument and the options, so I pass an empty charset, which matches its default. ReadMimeArchive probably passes its options on to ReadWebPage along with the part's charset, but that needs a check.

Tests should read custom_types.xml and custom_types.htm and get the full typed list: strings, a negative double, an int64, a bool, a date, and an ampersand that must be unescaped. They should also check that the label comes out as Restricted from the custom properties.